The reflection, settings and device code lives in loose top-level namespaces: refl, xsettings, kqz. These are easy to collide with other code and do not read as one project. Move them under a single project namespace, so every caller names them consistently.

Right now the thread test in this file uses refl::ClassRegistry and refl::ClassProperties, and calls refl::propertiesOf on tReflItemEx::staticMetaObject. The other tests do the same, and they also call xsettings::setExecutableFolder and kqz::startDeviceSettings, createKQZ, freeKQZ and shutdownDeviceSettings. Those short top-level names can clash with other libraries, and together they look like three separate projects. I am moving reflection to kq::refl, settings to kq::settings and device startup to kq::device. I could add a namespace alias, or a using-directive in each test, to keep the short spellings. I prefer writing the qualified names out, because that shows callers where each thing lives.

This test only needs its qualified names updated. What it checks stays the same: all eight threads see the same property list, and create runs safely alongside add. The library headers and sources have to move as well, and any other callers still need a look. Some longer lines now exceed the width limit and need rewrapping.